When the data folder becomes read-only during a run, the quit question and its log can name changes that are not actually at risk. A flush at a focus change, a synchronisation that changed nothing, or the form's draft being given again all try to write bytes that the files already hold. The disk refuses those writes, and the quit then warns that the latest changes will be lost. The warning and the log should name only what is really unwritten. Otherwise the coach is asked to worry about, or wait for, data that is already safe on disk.

Today `AppStateNotifier::startWrite` encodes the snapshot and calls `store.writeBlocking`. Any `LocalStoreError` becomes a failed `WriteOutcome` that carries its cause, and the quit guard reads that failure as unwritten changes. The write does not consider what is already at the path. So republishing an unchanged state into a read-only folder fails like any real change would, and the quit asks "O disco não aceitou as últimas alterações" even though nothing is lost. The draft write probably behaves the same way: a draft left by an earlier run and given again at a focus change throws although the file matches it byte for byte. I still need to look at how the draft store reports its failure and make sure it gets the same treatment.

One fix the code suggests is to skip writes whose state equals what this run last wrote. That does not cover a file this run never wrote, such as the draft an earlier run left. It would also change what happens on a writable disk, where the write currently goes through. So I check only after a failure. A write refused for a disk reason counts as done when the file at the path holds exactly the bytes the write would have put there. I put that check in `LocalStore` as `identityHolding`, next to `identityOnDisk`. It compares the size first, so a different size means no read at all. Otherwise it reads the whole file and requires three things: the identity taken during the read matches the one before it, the bytes are equal, and the identity after the read is unchanged, which catches a change made during the read. It then records the identity through `m_run->saw`, so the run treats that file as one of its own, and later writes and checks behave as if the run had written it.

In the notifier I catch the error around `writeBlocking` itself. Only when the cause is `SaveFailure::disk` and `identityHolding` returns an identity do I return a successful outcome with that identity. Any other cause is rethrown into the existing handling. That matters most when another Tessaly has taken the folder: it is no longer this run's to judge, and matching bytes must not hide that.

Several edge cases must still count as failures. A file missing at the path, one that cannot be read, one of equal size with other bytes, and one that changes during the read all fall back to the original error. The read happens on the worker thread, like the write, so the UI thread never reads a file.

For the quit guard test I add an `again` flag to the case table. When it is set, I write a draft file as an earlier run would have, before the folder closes. After the folder becomes read-only, I publish the notifier's current state again and give the same draft again. The draft write must not throw.

Two cases pin the behaviour. With sessions sent and the folder read-only, the question and the log name only the training file's outcome, not the data or the draft. As a contrast, a real data change in a read-only folder still asks about the latest changes being lost. The comment above the test should say that a refused write of what the file already holds puts nothing at stake.